When the installed files are verified, an entry that is a FIFO or a device, or a link to one, stops the run with "cannot open file for reading", and nothing gets repaired. An installation whose program other users can change still gets launched. In both cases the updater should treat the installation as not matching: report it, reinstall, and start only a fresh copy that belongs to the user alone.

Today compareInstalledFiles walks the names, takes each FileHasher::Result, and returns with "Не удалось открыть файл … для чтения" whenever read is false. A pipe or /dev/zero under the install directory takes that path, so the user is left at an error instead of getting a repair. The hasher probably tells these apart through a special flag on the result. I want special entries to skip the read-failure branch and fall into the mismatch branch, which already sets "не прошел проверку хеша" and calls requestVersionList. No hash list describes such a file, so calling it a mismatch is honest, and it reuses the reinstall route.

After a clean verification, the code starts the executable whenever it exists. startProcess is getting its own refusal for a binary that others can change, but that only logs a warning, sets a status and stops. Here I want to reinstall, since reinstalled files are the user's only. So before launching I check paths::changeableByOthers on the executable, give the same message, and call requestVersionList. The workflow tests should cover links to a FIFO and to a device, and a directory opened to everyone, and each should end reinstalled and then launched.